Several source files, including the daemon's main entry point, have fprintf and log calls whose line breaks don't match the project's formatter. Running it rewraps them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output without changing behaviour or message text.

In main, the demo path has two stderr calls with hand-wrapped arguments. The timeout handler puts its format string on a second line even though it fits on the std::fprintf line. The "demo screenshot %dx%d dropped into %s" call splits the w, h pair across lines. Neither break follows the column limit the formatter uses, so the formatter keeps undoing them. I will fill the format string up to the limit, keep w and h together, and move the folder argument onto the continuation line. The string literals and the order and count of arguments stay exactly the same, so output cannot change.

The same pass runs across the daemon, the capture command, the notifications code and the doctor checks. It splits long debugLog conditionals and rewraps concatenated literals and lambdas. No test changes. The check is that the tree builds and the formatter reports nothing left to change.